The DDS transport tests carry their own plumbing that other suites repeat almost line for line. Each fixture makes its own context, shuts it down and joins a background spinner in its own TearDown. The tests also overlap: one test only checks that remote samples wake a spinning executor, which the shutdown-while-streaming test already needs, and another asserts the DDS type name string, which is pinned elsewhere. I want this suite leaner: shared setup and teardown, no overlapping tests, and a simpler message inbox. Every behaviour must still be covered once.

Today DdsTransportTest derives from test_support::DdsPeerTest but ignores its SetUp. It builds its own context with test_support::make_context and owns context_, executor_ and spinner_. Its TearDown shuts the context down with "test done" and joins the spinner if it is joinable. The parameter services fixture does the same thing, except it derives straight from ::testing::Test and calls DdsPeer::isolate_process itself. The duplication is the real problem. Any fix to shutdown ordering or spinner joining would have to be made in several places, and they would drift apart.

My plan is to let the shared base own this lifecycle. DdsTransportTest::SetUp calls DdsPeerTest::SetUp first, then builds its SingleThreadedExecutor on the inherited context_ and assigns it to executor_. The local TearDown, spin_in_background and the three members all go. The parameter fixture uses a MultiThreadedExecutor with four threads, so the base's executor_ probably has to be a pointer to rclcpp::Executor, not to one concrete type. I still need to check that DdsPeerTest provides context_, executor_ and spinner_, and that its TearDown shuts the context down before it joins spinner_. If it joins first, the shutdown test would hang. The ShutdownEndsSpinWhileRemoteSamplesKeepArriving test still assigns and joins spinner_ itself, so the base must leave that member reachable and must join it only if it is still joinable.

Next is the test overlap. AnotherParticipantsSamplesWakeASpinningExecutor writes three samples from the peer and waits for a background spin() to deliver them. The shutdown test already spins in the background and waits for more than ten remote samples to arrive before it shuts down. That proves the wake-up path just as well. So I will drop the smaller test and add a comment on the shutdown test saying it covers both. The one thing I lose is the check on the contents of the first and third readings. The other tests compare message equality, so I accept that loss. Likewise, PublishedMessagesReachAnotherParticipantWithHumblesNames reads the type name back with dds_get_type_name and compares it to "sensor_msgs::msg::dds_::LaserScan_". Matching only happens when the type names agree, and dds_wire's MessageTypeNames already holds the names to Humble's, so the subscription-count check is enough. A short comment will say so.

Inbox is only ever used with UInt16MultiArray, so the template parameter adds nothing. I will make it a plain class over that type and drop size(). The callers call messages().size() instead, which costs a copy under the lock. That is harmless at these sizes and leaves one accessor to reason about for thread safety.

The edge cases are about lifetime. The executor is built on the base's context_, so it has to be created after DdsPeerTest::SetUp. It also has to be destroyed only once the spinner has stopped. Members of the base class outlive this fixture's teardown, and that is what I want. unique_topic keeps its static counter, so topics still cannot collide across tests in the same process.

As for tests, nothing new is needed. The remaining ones must still pin down that Humble's topic and type names match a foreign participant. They must also pin down that malformed samples are logged once and dropped, that same-process traffic arrives and counts once, that transient local history reaches a late reader, and that shutdown ends a spin() fed by remote samples without hanging.